The pipe-run code has a private helper called `emit` that passes each kept section on to the sink. That name reads like a Qt signal emission, and it can probably clash with Qt's `emit` keyword macro wherever the header is included. The helper should get a distinct, descriptive name, and section handling should not change: the same sections are kept or dropped, numbered and measured in the same order.

Today `PipeRun::closed` decides for each section whether to hand it on through `emit` or discard it through `drop`. It holds incomplete sections in `leading_` until a whole one arrives, and `finish` flushes what is left. `emit` numbers the section with `++emitted_` and passes the result of `measureSection` to `sink_`. The trouble is only the name. In a Qt build `emit` is probably defined as an empty macro, which would break the declaration in the header. Even without that, it suggests signal semantics this method doesn't have. I could undefine the macro or switch the project to `QT_NO_KEYWORDS`, but those are global and intrusive. Renaming one private method is local and costs nothing.

I'll rename it to `deliver` in both the class declaration and the definition, and update every call site. Those are the flush loop in `finish`, the trailing branch and both incomplete-section branches in `closed`, the leading flush and the final whole section. The `emitted_` counter can keep its name. A test should confirm that the same sequence of sections, with the same numbering and the same leading/trailing drops, reaches the sink as before. It should also check that the header compiles in a unit that includes Qt headers.